On-off bursty cross traffic can end a measurement with the verdicts' answer even though the first stream at the capacity doubted them. This happens when the first window disagrees with verdicts that agree among themselves and the grown budget would not hold the full number of windows. On a 100 Mbit/s path with 40 Mbit/s of on-off cross traffic, a few seeds answer this way and miss the true free rate. In those cases the measurement should still go on to windows and report a range that holds the truth. A regression test should pin those seeds.

The search currently picks how much room to ask for before resuming with windows. It asks for kDoubtedWindowsRoom only when there was a burst, a late doubt, or samples that swing while the first window found some free. Every other case asks for kWindows. So when the first window doubts agreeing verdicts, the ask is for kWindows. If even the grown budget cannot hold that many, comesAndGoes fails and the verdicts' answer stands. For seeds 354, 380, 385, 482, 486 and 796 on the 100e6/40e6 on-off lab path, that answer is probably wrong. The fix belongs in the search: accept the smaller room in two cases. One is when the first window read far from the verdicts. The other is when the grown budget is short and one brief window more, sent within what the first budget left, reads far above them. I am keeping this narrow rather than always asking for the smaller room whenever the first window doubts, because the other window thresholds were tuned against the existing rows and I don't want to loosen them across the board.

The test file needs to pin exactly those six seeds. The existing helper, each, takes a seed count and loops from 1, so I'll change it to take a list of seeds. The two existing calls then get an explicit vector of 1 to 40 built with std::iota, and their assertions stay as they are. That needs <numeric> and <vector>, which I still need to check are included. A braced list works directly against a const std::vector<int>& parameter.

The new block reuses held and windowed, resetting both to zero. It should require that all six runs window, so windowed equals 6 exactly; that is the behaviour being fixed. For held I'll require at least 5 of 6 rather than all six, since one on-off run can still be unlucky. The comment should say which seeds take which route: 482, 486 and 796 through the far first window, and 354, 380 and 385 through the brief extra window.